A page that was scanned on its side or upside down is read as it lies today. The text comes out as nonsense and fields such as the total and the invoice date are missed. Such pages should be read upright. Their values should come out as they do for an upright scan. The boxes handed back for each field should still sit on the text of the image as it was stored, not on a turned copy. Users place those boxes over their own image, so they must match it. Pages that are already upright must read as they do now.

Today `Ocr::read` turns the image grey and straightens a skew of a few degrees. It then hands the page to the main Tesseract engine, which runs in `PSM_AUTO`. No step checks whether the page is lying at a quarter or half turn, so a sideways scan reaches recognition sideways. Back in the field extraction, `turn_boxes_back` undoes only `skew_degrees`, and it returns early when that is zero. I want to detect the page's orientation before reading and turn it upright with `pixRotateOrth`. The number of clockwise quarter turns goes on `Page` and `PageLines` as `quarter_turns`, and `build_lines` carries it across.

Orientation detection needs the "osd" data and the legacy engine, so it gets its own `TessBaseAPI`, set up with `OEM_TESSERACT_ONLY` and `PSM_OSD_ONLY`, rather than changing how the main engine is set up. If that data is not installed, `Init` fails and I keep no orientation engine, so pages are read as they came. I only trust `DetectOrientationScript` when it reports success, its confidence is at least 2.0, and the degrees are a multiple of 90. Otherwise I leave the page alone, because most pages arrive upright and a weak guess is worse than nothing. The degrees are how far the page is turned clockwise, so (4 − degrees/90) mod 4 further clockwise turns bring it upright. Reading four orientations and keeping the best would cost four recognitions per page.

The page's width and height become those of the upright page. Boxes therefore have to go back in two steps: first the skew, about the middle of the upright page, then the quarter turns anticlockwise. A quarter or three-quarter turn swaps a box's width and height, and a half turn mirrors both axes. The test should take a sample, rotate its upright scan by 1, 2 and 3 clockwise quarter turns, and check two things for TotalAmount and InvoiceDate. The value must equal the truth, and the box centre must land within 15 pixels of the printed box's centre carried into the turned image.